The migration steps that seal or open stored content (the v7 column encryption and the v9 image byte-count backfill) reach for the key on their own instead of being handed one. The key they use should come from whoever builds the migrator, the same way the blob store already does. That lets tests and other callers run migrations against a key they control, not a process-wide one.

Right now makeMigrator takes only the LocalBlobStore, and v17 is the one step that gets a collaborator passed in. v7EncryptSensitiveColumns goes through sealedText and sealedBytes, and v9BackfillOriginalImageByteCount opens the stored image. Both call BlobCipher with no key argument, so the key comes from wherever BlobCipher finds it by default. I want the key store passed in explicitly. It becomes a second makeMigrator parameter, and the migrator holds on to it, so the comment must say it has to outlive the migrator just like localBlobs. That also means v7 and v9 can no longer be plain function pointers in the step list. They become lambdas that capture keys by reference, matching how v17 gets its blob store. The header only needs a forward declaration of EncryptionKeyStore.

The parameter is a non-const reference because opening or sealing may need to load or create the key. v9 still swallows a failed decrypt and leaves the count unknown, and that behaviour should stay. Every caller of makeMigrator still needs a look so it passes a key store. A test should migrate a v6-era file with a scoped key store, then check that the v7 output opens with that same key and that v9 fills in the byte count.